When a snapshot is saved while the timeline is playing forward, the capture waits before the save dialog appears. A playback tick due during that wait could move the current date, so a cancelled snapshot might leave the timeline on a different date than the one the user saw. Cancelling a snapshot should leave the date exactly where it was, and a test should hold that in place.

The capture path waits before the save dialog comes up. If playback is running, the playback timer can still fire during that wait and advance timeline.currentDate. The intended behaviour is that playback stops before the wait, so no tick arrives and the date stays put. I still need to check the save-snapshot handler to confirm the timer really is stopped before the wait and not after it. The Snapshot tests pin down dialogs and panel visibility but nothing about playback, so a regression here would go unnoticed.

I'll add a Snapshot test. It picks the first step unit on the timeline panel, clicks IDC_PLAY_FORWARD, and then restarts PLAYBACK_TIMER with PLAYBACK_PERIOD, so a tick is certainly due about 500 ms later, inside the wait. Restarting the timer this way works better than calling the tick handler by hand, because a direct call would not show whether a tick really lands during the wait. The test records the PackedDate, runs CMD_SAVE_SNAPSHOT with the dialog cancelled, and reads the date again. It clicks IDC_PAUSE only after that read, so cleanup cannot mask the result. It then expects exactly one logged dialog, which shows the dialog was really reached, and an unchanged date. The test needs dates.h for PackedDate and timeline_panel.h for the control IDs.